The command-line tool needs a way to bring Meal-Master recipe text into a collection, either from a named file or piped on standard input with `-`. Users should choose the target chapter with `--chapter N`, or use `--sort-by-category` to file recipes into chapters named after their categories. `--as-text-record` should keep the input as plain text. After a successful import, each affected chapter's number, name and recipe count should be printed. Too-small input, missing files, the tool's own data files and bad or missing chapters should be refused with clear messages and distinct exit codes, leaving no stray scratch files.

Scripts driving the tool need to bring recipes in from text without manual steps, and the command line probably has no import subcommand yet. I want `import` to accept a path or `-` for standard input. It should write a line for each chapter it touches, giving chapter number, name and recipe count separated by tabs, such as "1\tImported\t1". With `--sort-by-category`, a Meal-Master recipe whose Categories line reads Cookies should land in a newly created chapter 2 named Cookies.

The import path probably stages input in a scratch file named Temp.dat inside the data folder. That file must not remain after a normal import. With `--as-text-record`, though, the stored text record is listed by `titles` with the name Temp.dat, so that name has to carry through to the record. I still need to check how the existing import code names and cleans up that staging file.

Failures need to be distinct. Input below the minimum size should give "File is too small to import" and kExitFailed. A path that does not exist should report "File Not Found?". Pointing import at one of the tool's own data files, such as Recipe34.dat in the data folder (probably present once a chapter exists), should be refused with "Tovalia data files cannot be imported directly". Leaving out both `--chapter` and `--sort-by-category` is a usage error (kExitUsage). Naming a chapter that does not exist, such as 9, is a runtime failure (kExitFailed). All messages go to stderr, and stdout stays empty on success apart from the summary.

I test this end to end instead of calling library functions directly, because the stdin handling and exit codes only exist in the executable. The test pipes `printf '%b'` output into TOVALIA_EXECUTABLE under popen with stderr redirected to a file, and returns status, stdout and stderr as a tuple so each case is a single comparison. It uses a small two-ingredient Meal-Master recipe. It should pin the exact summary lines, the absence of Temp.dat after a normal import, the text-record listing, each refusal message, and the usage-versus-failure exit codes.